On file systems that cannot create unnamed files, keelwardctl writes a new NVRAM image under a temporary name next to the real file before swapping it in. If the writer dies first, that temporary file is left behind forever, and such leftovers pile up in the NVRAM folder. The next write should clean up leftovers from writers that are gone. It must not touch a temporary image whose writer is still working, and it must not touch unrelated files whose names only look similar.

When unnamed files are unavailable, the write path probably falls back to creating a file named after the NVRAM image with a "keelward-new-" suffix and a random tag, then renames it into place. Nothing ever removes a leftover when the process dies between create and rename. Going by age or mtime is unreliable for telling dead leftovers from live ones. What I can rely on is whether someone still holds a lock on the file. So the writer should take an exclusive flock on its temporary file for as long as it exists. Before writing, it scans the folder for names matching the exact pattern: the image name, the suffix, and a tag of the expected length and hex alphabet. For each match it tries a non-blocking exclusive lock and unlinks only if the lock succeeds. A lock that fails means a live writer, and that file is skipped.

Edge cases are a name like "nvram.keelward-new-backup", which must be left alone because it is not a twelve-hex-digit tag, and failures to open or lock, which should just skip the file and not fail the write. The test should write a dead temporary, a live one held with flock, and a look-alike. It then checks that a write removes only the dead one, and that once the lock is released a later write removes the former live one while the mode value is still set correctly.